The screenshot tool writes pictures of the main window and its dialogs for people to review, but two things are never pictured. The first is the new category pop-up above the step's kind button. The second is the set of alerts that appear when the migrations refuse something: droplets that cannot be migrated or converted, and old presets that are broken or are links. Reviewers therefore cannot see how these look, in either palette. The tool should also capture the open category menu under its button and each of those refusal alerts as the window actually shows them.

The screenshot program drives the real main window through a scripted prompter, FirstButtonPrompter. Today that prompter answers every alert with index 0, or with 1 when "Continue Without Asking" is offered. It returns nullopt from runOpenPanel, so every open panel is cancelled. That is enough for the flows it pictures now. It cannot reach the migration commands, though. Migrate droplets and convert droplet to preset both start with a panel, so they never get past it. Even if they did, their alerts are answered invisibly and nothing draws them.

For the category pop-up the work is simple. The window now carries categoryMenu and categoryButton. After the profile step I pop the menu up just under the button, with mapToGlobal of its bottom-left corner. I serve the loop for a while, then grab the screen area covering the window frame united with the menu frame, because a menu is its own top-level window. I reuse saveScreenArea for this, as other pop-ups already do, and hide the menu afterwards.

For the alerts, the prompter needs two abilities. First, it needs a queue of panel answers, so each migration gets the paths I prepared. An empty queue still means cancel, so the existing flows keep behaving as before. Second, it needs a way to show a given alert for real. When pictureName is set, I take it with std::exchange, so only the next alert is pictured and later ones fall back to the quiet answer. I queue a zero-delay timer and hand the request to a WidgetPrompter parented to the window. Its runAlert blocks in a modal loop. The timer then fires inside that loop and finds the QMessageBox as the active modal widget. It saves the picture and clicks the default button. If no message box is found, I mark pictured false rather than crash. The outcome folds into ok, so a missing picture fails the run. I considered driving the alerts through the existing `show` hook instead, but that hook returns an answer synchronously. Using the real widget prompter pictures the alert exactly as users see it, without my re-creating it.

Because the timer's lambda calls save, and save is defined further down, I move serve above the class and forward-declare save. The default argument for settled moves onto that declaration, and the definition no longer carries it. The new includes are QMessageBox, QPushButton for defaultButton()->click(), QTimer, QFileInfo, the property-list writer and SandboxHelper.

The fixtures have to provoke the refusals. Broken.desktop has a Name line but nothing usable. "Other Program.app" holds a Settings.plist whose droplet settings point at another program, and reuses the steps list. The first panel answer offers both to the droplet migration. The second offers Broken.desktop alone to the conversion. For presets, I locate the old program's presets folder as "Corvantis 10/Presets", a sibling of the application support folder. In it I write a file with junk bytes and a symbolic link to the secret text file, both ending in .cvts_preset. This should draw the refusal of an unreadable preset and of a link.

The edge cases are these. A command might show no alert at all, for example if the fixtures are accepted after all. In that case pictureName stays set and would catch a later, unrelated alert. That probably needs a look, perhaps by clearing it after each trigger. The default button might also be absent, and then clicking it would dereference a null pointer; the alerts in question do set a default. A test in the screenshot sense is just that all three alert images and main-category-menu.png are written, in light and dark, and that the run returns failure when one of them is missing.